Several test fixtures install a custom SQLite VFS in the same hand-written way. Each one looks up the default VFS, copies it, renames it, registers it as the default, and unregisters it on destruction. This one does it too, as does the copy-write fault fixture in another test. The duplicated boilerplate is easy to get subtly wrong. The tests should share one piece of fixture code for this and keep their current behaviour.

Today OpenedFiles keeps its own base_ pointer and a vfs_ copy of the default VFS. Its constructor calls sqlite3_vfs_find(nullptr), copies the struct, sets zName to "quilbo_opened_files", and registers it as default with sqlite3_vfs_register(&vfs_, 1). Its destructor unregisters it. CopyWriteFault in another test does the same thing and also resizes szOsFile from base_. I'm moving this lifecycle into a shared DefaultVfsWrapper base in fixtures/default_vfs.h. The base takes the name and exposes base_ and vfs_ so subclasses can still override xOpen or szOsFile. It also provides an install() step. I want install() separate from construction so each subclass registers only after its fields are filled in.

The base destructor now unregisters. The derived destructor then only has to clear active_. Because the derived destructor runs before the base one, active_ becomes null before the VFS is unregistered, not after as it is now. Connections still have to be closed first, as the comment says. Copy semantics stay deleted. The existing tests that list opened files should keep passing unchanged, and that pins down both registration and teardown.